The GUI tests each spell out the project file path by hand, joining test_stage::appFolder() with "/proj" and an extension, and several repeat the same "point ProjectFile at proj.vnt and save frmReq" setup. All of these should use one shared place that builds project paths and saves the template project. Then the project's location or name can change in one spot without editing every test.

In this file, bghPath() joins test_stage::appFolder() with "/proj.bgh". DesignTraffic::SetUp sets modPublic::ProjectFile to appFolder() plus "/proj.vnt". Other test files repeat the same joining, and some keep their own helpers for it, such as path() and projectFile(). Those files also repeat the sequence of setting ProjectFile and calling req.SaveFile(). I am moving those files to a shared support header, template_project.h, which offers projectPath(extension) and savedTemplate(). Here I only need projectPath, for the .bgh path and for ProjectFile.

This file does not call SaveFile in SetUp, so I leave that behaviour alone and only swap how the paths are built. I do not switch DesignTraffic to savedTemplate, because that would add a save the test never did before. projectPath must produce the same result as the old joins, appFolder() + "/proj" + extension, so existing expectations about the .bgh contents still point at the same file. The existing tests are the check here: bghPath() and the reopened frmBrightness should behave exactly as before.